The image cache's default root in the framework's temp folder is only checked and created once, when the cache is configured. If that folder is missing at that moment, or disappears later, the cache stays off or breaks. It should recover at each use, as other temp subfolders do.

Today the comment on configure_image_cache promises one behaviour for every root. The root, whether named through KIV_GIS_CACHE_PATH or defaulted to "gis_cache" in the framework's temp folder, is created at configure time, and the cache is on only if that worked. That suits a root the user chose, because it is their directory and it is fair to decide once. The temp folder is different. It can be cleaned or made after startup, and temp_subfolder already handles that by checking and making its folder at each use. So the default root should follow temp_subfolder at each use rather than being fixed once. A user-named root keeps the one-time creation and on/off decision. When there is no temp folder at all, the cache is still off. "disable" and relative paths under KIV_ROOT_PATH are unchanged, and so is the sweep of stale temporary pictures.

The comment has to say this split. The code paths that open the cache root probably need a look so they call the temp_subfolder-style check for the default case. Separately, lock_new_temporary now accepts a file system without flock. The file is still used when it is named, and the sweeps cannot lock it either, so they never remove it there. A test should delete the default root after configuration and confirm the next cache write recreates it. It should also confirm that a user root which cannot be created leaves the cache off.